Building the show's timeline cannot report failure. A malformed or missing pattern dump, or an effect that cannot load its resources (such as the mesh), ends the whole program on the spot. Callers like the capture tool, the benchmarks and the tests cannot react or report the problem themselves. Building the timeline should return the failure to its caller instead.

Today build_timeline returns void. It reaches the dump through the pattern_data() accessor, which copies it on first use and used to reject a malformed dump by printing a line and exiting with -1. Effects that load resources, such as the mesh, also used to end the program that way. Now pattern data has a load_pattern_data that returns a Failure, and load_mesh returns one too. So build_timeline should call load_pattern_data first and return that failure if it is set, before it touches the frame or the sine tables. It should then create the effects in slot order. After each push_back it checks that effect's load_failure and returns the first one found. The remaining slots are not created, and the effects already made stay in the list for teardown to free. I could collect every failure, but returning the first matches the header's promise and how build_headless_show stops at the first step that fails.

The header comment and its Depends-on line need updating, along with the include of failure.hpp. Callers probably need a look: the show start-up and build_headless_show must propagate the result. A test should check that a malformed dump makes build_timeline return that dump's failure and creates no effects. It should also check that a damaged mesh returns the mesh's message.